The fastener input protocol has two gaps. A countersunk fastener entered without any countersink depth prints an empty "Senkschraube ()" line, so the reader cannot tell that the depth the input check refuses is missing. Anchor bolts label their embedment depth "Δe", but the input check's messages call it h_ef. The protocol should show the missing head depth as 0.0 mm and name the anchor depth h_ef.

Print_Countersunk_Depths prints the head depth t_k,s when t_ks exceeds 0.001 and the nut depth t_m,s when t_ms exceeds 0.001, with a separating comma when both apply. If neither is set, it prints nothing between the parentheses. The input check now refuses a countersunk fastener without a depth, and its message always names t_k,s. So the simplest fix is to make the head side the fallback: head becomes true when t_ks is set or when no nut depth is given. The output then reads "t_k,s = 0.0 mm" and points at the field the check names. A nut depth on its own still prints only t_m,s, and a head depth on its own still prints only t_k,s. I'll update the comment above the function to describe this fallback.

For anchor bolts in a tapped hole, Print_Size_Part labels l_e as "Einbindetiefe Δe" using the _rf literal. I'll switch it to the subscripted h╬\ef╬r form with _cp, so the protocol matches the anchor-depth message in the input check. The Δe label for ordinary tapped holes stays as it is. Tests should pin down the 0.0 mm head line for a countersunk bolt with no depth, and the new h_ef wording in both anchor-bolt detail levels.